Two things in our ID3v2 handling look wrong to users. First, a genre stored the ID3v2.3/2.4 way, by ID3v1 number, shows as raw text such as "(13)" instead of "Pop". A refinement written after the number should show instead of the name. Second, a save that leaves a compressed frame alone writes it out uncompressed, so files with packed frames grow. Genres should show their names, with saves that leave the genre keeping its bytes. Compressed frames should stay compressed when they are well-formed, and anything doubtful should be kept exactly as stored.

Right now `FillRecord` decodes the TCON body like any text frame and puts it straight into `record.Genre`. A tag holding "(13)" therefore shows "(13)", and the existing test in `ReadsFieldsByStructure` pins that raw form. I want to run the decoded TCON text through a single genre-naming routine in its own header. I can test it directly on strings, and `FillRecord` can call it only when the frame is TCON. That keeps the rule out of the general text path, and the save code can compare against the shown value rather than the bytes.

The rules need care, because genre strings in the wild are messy. "(n)" with n in the ID3v1 range gives the name. Several references join with "/". "(RX)" and "(CR)" mean Remix and Cover. Text after the references is a refinement and replaces the names, so "(1)Classic" shows "Classic". A doubled "((" escapes a literal parenthesis, alone or after a reference. A bare number, as 2.4 allows, maps too: "147" gives Synthpop, while "148" is past the table and stays as written. Anything I can't parse cleanly stays untouched. That covers an out-of-range "(200)", an unclosed "(17", a non-numeric "(x)Rock", plain text and the empty string. Since only the displayed value changes, a save that leaves the genre alone must still keep the original TCON bytes, "(17)Rock" included. The test should build such a tag, change only the artist, and find the stored frame unchanged.

For compressed frames, the current save inflates them and writes the text uncompressed. That is correct but wasteful. A save that leaves such a frame should keep its zlib stream as stored. A 2.3 frame goes out as it was. A 2.4 one, including one that is unsynchronised, is rewritten in the 2.3 layout for compression, with its stored stream. The exception is a 2.4 frame whose text is UTF-8. 2.3 can't hold that encoding, so the text must be re-encoded, and it goes out as a plain 2.3 frame.

Keeping the stored stream is only sound if the stream is exactly what the frame claims. I don't want to recompress, and I don't want to carry through bytes another reader would read differently. So a compressed frame counts as readable only if its body is exactly one zlib stream whose inflated size equals the declared size. A broken stream, a wrong declared size, raw deflate with no zlib header or checksum, and trailing bytes after the stream all make the frame opaque, like an encrypted one. An opaque frame is kept byte for byte, shows no title, and is never given a second TIT2. A changed title still replaces it, leaving one frame.

In 2.4 the data-length indicator is what declares the inflated size, so a mismatch there should leave the frame unread. Since its text can't be converted, a 2.3 save of that tag probably has to be refused. For now the test pins the unread title.

The compression test now carries, for each case, the exact title frame expected after a save with another artist. That replaces the old opaque flag and the substring check. The other cases keep checking the title, the artist and the single-TIT2 rule. The fixture-level tests elsewhere gain a compressed 2.3 file and notes on what ffprobe shows, and they need a look so they agree with frames staying compressed.